The stats pages call the shared screen helpers (sprite painting, font palette selection, slide offsets, text lookup, the menu and text font ids, the graphics context) by bare names, as if they belonged to the stats page itself. That hides where they live and breaks as soon as those helpers stop being implicitly visible, which the neighbouring results, reward and selection screens are also being moved away from. I want the stats pages to name the shared screen helpers' owner explicitly everywhere they use them, with no change at all to what the pages draw or how they animate.

Today `paintStatsPage`, `paintStatsRows`, `paintStatsHeading`, `paintStatsChart` and `paintStatsBar` reach `paintSpriteFrame`, `slideOffset`, `selectFontPalette`, `textChars`, `screenFont`, `screenGraphics`, `kMenuFont` and `kTextFont` without any qualifier. These belong to `ScreenFurniture`, and other call sites in the project already spell that out (`ScreenFurniture::inCareer()` in the selection screen, for instance). The stats code only works because those names are reachable from inside `StatsPages` through some implicit route, and that is the dependency I want to stop leaning on. The results, reward and selection screens are getting the same treatment in the same pass, qualifying their shared state and helpers through `ResultsStatics`, `EventProgress`, `ResultsScreen` and `ScreenFurniture`, so the stats pages should match.

I could keep the implicit lookup by adding a using-declaration or a set of local aliases at the top of the file. That would be shorter, but it recreates the same hidden coupling the other screens are shedding, and readers of a single function would still have to hunt for where `slideOffset` or `kMenuFont` come from. Spelling out `ScreenFurniture::` at each use is verbose but makes every shared dependency visible at the call site, and it is what the sibling files are doing.

The edit is purely about name resolution. Every argument stays as it is: the 200/0/4 slide for the title, the `k - 6`/`k` windows for each row, palette 4 for headings, palette 0 and 3 for the text font, the 550 and 570 x positions, the 320/120 centred heading for non-zero pages and the `x - 54`, 105 icon placement on page zero, the chart base line fill and the bar labels. `GameText`, `game_tables`, `NumberFormat` and `tolv` calls are already qualified and need nothing. The row loop's early `break` when `t < k - 6`, and the `t > k` gate before drawing values, are untouched.

A few names I deliberately leave alone. `kBackgroundSprite` stays unqualified; it is probably a constant of the stats page itself rather than a screen furniture one, but I need to confirm it still resolves once the implicit route is gone. The same goes for `lineHeight`, which I keep bare inside the row loop while qualifying its argument; if it turns out to live in `ScreenFurniture` too, the build will say so and it should be qualified as well. `pageRows`, `statsBarHeight`, `paintStatsBar` and the colour and chart constants are the class's own and stay as they are.

Beyond this file, whatever made these names implicitly visible to `StatsPages` probably still needs a look, so that removing or narrowing it does not leave other screens depending on it silently. The reward and results files reach into `ResultsScreen::paintPageTitle`, `paintIcon` and `withConstant`, so those need to be accessible from there; the selection screen needs `EventProgress` to expose `screenFrames`, `currentEvent`, `playClick` and `kEventsPerTrack`.

For testing, the main guard is that the file builds with no fallback lookup in place, which proves every shared name is qualified. Behaviour should be pinned by rendering the stats pages across several animation counter values, page zero and a non-zero page, and a chart with distinct minimum and maximum bars, and checking the output is identical to before: same title slide, same row timing, same heading position and same bar labels.